Several factory test suites repeat the same scaffolding. Each resets the object factory in SetUp and TearDown, switches off the default registration-file search, owns its own temporary directory, and writes a registration file before pointing the factory at it. The object-factory suite also has a Register helper and a diagnostic-log collector that only it can use. The threading suite repeats this boilerplate inline. I want that setup written once and shared by every factory test suite, so the suites stay consistent and new tests need only one line to register components.

Today the threading suite defines its own FactoryThreads fixture. It calls kwTestHooks::ResetObjectFactory and disables kwEnableDefaultRegistrationFileSearch in SetUp, resets again in TearDown, and holds a kwTest::TempDir. Each test writes an ini file with kwTest::WriteFile and Registration, then calls kwSetComponentRegistrationFile under ASSERT_TRUE. The ObjectFactory and RegistrationFiles fixtures repeat the same reset and search-disable steps. ObjectFactory keeps a Register helper and a DiagnosticLog class local to its file. Nothing enforces that the three copies match.

I plan to move all of this into a base fixture, kwFactoryTest, in the support headers next to kwFactoryProbe. It resets the factory, disables the default search, owns m_dir, and provides Register. Register takes either the CLSID/path pairs or raw ini text, and returns the file path so a test can edit the file later. DiagnosticLog moves to the kwTest namespace. FactoryThreads becomes a plain alias of the base fixture, since it adds nothing of its own. RegistrationFiles derives from the base, chains to its SetUp, and keeps m_programPath. Its per-test disabling of the default search goes away, because the base already does it. One catch is that the old threading code asserted on kwSetComponentRegistrationFile. Register reports a failure through EXPECT_TRUE instead, so a test keeps running after a failed set. That is acceptable, but worth checking. The include of kwTempDir.h in the threading file is replaced by kwFactoryProbe.h, which probably brings in the fixture.

Tests that re-run setup inside a loop now call SetUp() directly, so the base SetUp must be safe to call repeatedly. Both threading tests and the edited-file and empty-value tests must behave as before. The bare-name test now goes through Register, which also lists the file with the factory, where before it only wrote it. I need to confirm that test still depends only on how the name is resolved.